The header's comments still say these conversions exist only for HTTP source column parameters, but request parameters and engine answers now go through them too. The description of the Python-to-JSON direction is also vague about how dates are formatted, which types win, and which errors escape. Callers need an exact contract to rely on and test.

Today the file comment mentions only HTTP source columns. The doc for python_to_json_value says dates and date-times become "ISO texts" and that too-deep nesting raises RecursionError. Both claims are looser than the behaviour new callers will depend on, such as the request-parameter path. I am changing only the comments, not the converter. I want them to state that a datetime goes through isoformat and a date through "%Y-%m-%d". They should say the types are tested in the listed order, which matters because datetime is a date and bool is an int. Dicts are read from their own storage in their order, so a dict subclass's overrides probably do not apply. Errors raised by the date methods pass through unchanged, and RecursionError comes from the interpreter's recursion limit rather than from a depth of our own.

I will widen the file comment to cover request parameters, source-column parameters and engine answers. Tests should pin down several cases: True stays a boolean, a datetime keeps its time part while a date does not, a dict subclass keeps insertion order, a self-containing list raises RecursionError, and non-finite floats produce the exact ValueError text.